The helper that saves and restores one element's material history (every layer, point and thickness point) is private to its source file. Other parts of the code need to snapshot and roll back that history around a recovery step, but today they cannot call it.

Right now element_history sits in an anonymous namespace inside shellel. It copies element e's material history into c.sel.keep_history when keep is true and writes it back when keep is false, one element at a time. The anonymous namespace gives it internal linkage, so nothing outside this translation unit can reach it. Other code that runs the damage update during recovery probably needs the same keep/restore pair, and copying the routine would mean two loops over layers, points and the six eref_c components that could drift apart.

I'll drop the anonymous namespace so the function has external linkage in shellel, and leave its body unchanged. I'm also dropping its explanatory comment, so that description should probably move to wherever the function gets declared. That declaration has to go in a header that callers include, probably next to fgrad_determinant's, and it needs checking. I also need to check that no other translation unit already defines a function with the same signature in shellel, which would now clash at link time. A test should keep an element's history, change it, restore it, and confirm the values come back exactly.